When tcpdump cannot start, for example because of a bad interface or missing permissions, it exits at once. The capture helper still waits the full timeout for "listening on" before failing. It should fail as soon as tcpdump dies and report its log output.

Right now the TcpdumpCapture constructor spawns tcpdump with its output going to a log file. It then polls with eventually() for up to 10s until the log contains "listening on". If that never appears, it reads the log, sends SIGKILL, calls wait_process and throws with the log text. When tcpdump exits immediately, nothing notices, so every failed start costs the whole timeout. I plan to call waitpid with WNOHANG inside the same polling predicate, because that check is cheap. If the process has ended, I stop polling and throw at once. A separate watcher or a longer blocking wait isn't needed.

One edge case matters here. Once waitpid has reaped the child, the pid must not be killed or waited on again, since the pid could be reused and wait_process would probably fail. So the kill and wait happen only when the process has not ended. I also treat "ended" as a failure even if "listening on" showed up, because a tcpdump that has exited is not capturing anything. A test should start capture on a nonexistent interface and check two things. It should fail well under the timeout, and the error should include tcpdump's message.